When the project dialog's create button is given the name of a folder that already exists, that folder is quietly opened as the project. The dialog cannot tell this apart from a freshly made folder. That matters because the user should be told they opened an existing project and did not create a new one. CreateProject needs to report which of the two happened.

Today CreateProject calls mkdir on the folder path without its trailing slash. If mkdir fails it throws, unless errno is EEXIST. Then it checks that the folder can be listed, sets workspace.project_folder and returns the folder string. The EEXIST case is swallowed inside the one condition, so the caller only ever gets a path. Rather than have the dialog stat the folder before the call, which would race with the mkdir and duplicate the logic, I return a small struct from CreateProject with the folder and an existed flag. The flag is set exactly when mkdir failed with EEXIST. Every other errno still throws CommandError with the strerror text, and errno is saved before anything else runs.

Callers must change. TProject::ToolButton2Click stores .existed in opened_existing_ so the dialog can say the project was opened rather than created. How the dialog then uses opened_existing_ probably still needs wiring and a look. The header comment drops "Returns the folder" because the struct now says what comes back. The tests should pin existed as false on first creation and true on the second call with the same name, and the folder path should match both times.